Quitting while a backup, restore or delete of backups runs shows only a vague "an operation is running" message, and Ctrl+Q does nothing while the sync sheet has the keyboard. The quit prompt should name the run and offer to stop it or quit once it ends. Tests also need to drive the restore sheet's backups table and action button.

The sync sheet builds its backups table_ and its action_ button with no object names, so a test can only reach them through private members or by matching visible text. The button's label is probably not fixed: it reads "Restore" at first, and the delete-backups flow probably relabels it. Matching on that text would break under translation or relabelling. Giving the table and the button stable object names lets a test use findChild on the sheet. The sheet's public interface stays the same, and I avoid adding accessors that exist only for tests. I call the button "manageBackup" so the one name covers both restore and delete.

Most of the work is elsewhere. Each run registers under its own name ("Backup", "Restore", "Delete backups") with a stop callback. requestQuit then names the running jobs. It offers Stop and Quit when a job can be stopped and Quit When Done in either case, and retries the quit once the registry is idle. Also, a key filter sends Ctrl+Q to requestQuit while a sheet holds focus. Tests should check that the alert text contains the run's name, that the buttons are right, that stop is called exactly once, and that no terminate happens before the run ends.